The contact-pass equivalence test seeds crowded scenes and checks that the broad phase gives the same event log as the full scan. Its scenes never have a character that falls inside the pass and runs a death flow that creates new objects. So the case where the shot and character lists grow while they are being walked goes untested. That is where a broad phase that caches or indexes those lists would most likely go wrong. The test should cover that case and confirm that enough defeats and newly made objects actually happen for it to mean something.

Today BuildScene places characters of four groups with random boxes, powers, invincibility and blocking, plus a spread of shots. The test runs ContactPass three times per seed in each of the two modes, broad phase and full scan, and compares the logs. It also checks that more than 5000 events and more than 50 item gives happen across the 200 seeds. The characters have no flows, and nothing in a scene is built to die quickly. As a result, nothing added during the pass ever comes from a defeat. The harder case is a death flow that fires a shot or summons a character in the middle of the walk. The broad phase has to handle objects that are newly appended, and its output has to still match the full scan.

I'll make about one in four characters fragile. Their m_nHP becomes 1 or 2, so they fall to one or two hits. Of those, about a third get a flow whose trigger is the defeated trigger, holding a CMD_SHOT command with a burst of one to three shots. Another third get a CMD_SUMMON_CHARA command that summons an entry from the common palette. The rest just die with no flow. This mix covers death without growth, growth in the shot list, and growth in the character list.

The command needs its m_params sized to CommandKindTable's parameter count for its kind, and a shot block set via ResetShot. That is why I'll include CommandKinds.h. I'll probably write two small helpers, one to build the command and one to wrap it in a flow. For the trigger value I'll use a local constant of 3, which is my reading of the defeated trigger. This is worth confirming against the flow trigger definitions.

A summon points at the common palette's character list. I'll fill it with entries up to the index I use and make each a weak character with HP 1 and body power 1. Summoned characters can then die in turn and cascade further. I'll save m_cgChara before the test and restore it afterwards, the same way the items and databases are already restored, so other tests are not affected. Setting m_summonForceMode to 2 uses the block's own group, with a random force, so summons land on every side. That should provoke more contacts.

The logs will also record the final character count and the number of defeated characters, read from m_bDead, so the two modes must agree on those as well as on the events. To prove that growth really happens, I'll take m_nNextCharaSerial plus m_nNextShotSerial right after BuildScene and compare it to the same sum after the three passes, counting only in mode 0. The counter only increments when a serial is issued, so the difference counts objects created during the passes. I'll also count log lines starting with "down".

The new assertions are more than 500 defeats and more than 100 objects grown. The printf will report these counts so the margins can be checked. AuditLinks must still pass for every seed, since summoned characters and new shots need consistent links. If the thresholds turn out to be too tight, I'll tune the fragility rate rather than weaken the comparison.